When a grid's counts need more values than the stream's bytes could ever hold, the load is refused before any memory is taken. That part is right. The error message is not: it names a "first missing value" worked out from the text's length, not from what the text actually holds. So it disagrees with what a real read of the values would report, for example when a word cuts the values short. The refusal should name the same first missing value that reading the values would name, and it should still allocate nothing for the field.

Today `ReadGridValues` takes a field and gets its accessor, runs a `text::GridValueScanner` over the stream a block of `kValueBlock` floats at a time, and hands each block to `WriteBlock`. It stops early when a block comes back short, then fills the rest with the blank value and returns how many values it read. The early refusal for oversized counts has no such count. Judging by the test's old expectation of `(size + 1) / 2 + 1`, it probably guesses one from the byte size. That guess is wrong whenever the text holds fewer values than its bytes allow: a trailing newline, a longer number like "1.0", or a word such as "x" partway through.

I want a count taken the same way `ReadGridValues` reads, but with nothing stored, because storing is exactly what the refusal must avoid. So I pull the scanning loop out into a small template in an anonymous namespace. It takes the stream, a point limit and a callback for each block, and returns the number read. `ReadGridValues` passes a callback that writes to the accessor. A new `CountGridValues(in, limit)` passes one that does nothing. Sharing the loop keeps the two from drifting apart on where a read stops. Since the block buffer now lives inside the helper, the blank fill in `ReadGridValues` needs its own buffer, a vector of `kValueBlock` blank values.

The caller that issues the refusal still needs to be switched to pass its point count, or something capped to fit 64 bits, as `limit`, and to report count plus one. The "beyond 64 bits" case is probably where the capping matters. The tests should pin down the exact index named: after three values in the billion-point case, after a stray word, for one value short, and where nx times ny goes past 2^32. They should also check that the field holds no values and no storage grid afterwards.